Start-up spends most of its time in one sequential pass over the voucher-lines work file during full maintenance. A large table should be read in several parts at once, one per processor. To allow that, a record scanner needs to be able to stop at a chosen record instead of always running to the end of the table.

Today RecordScanner takes a table and a first record. It sets count_ to table.RecCount(), so every scan runs from first to the current end of the table. To split the maintenance pass over voucher lines into parallel parts, each scanner has to cover only its own slice. The smallest change is a third constructor argument, last, defaulting to UINT32_MAX, with count_ set to std::min(table.RecCount(), last). Existing callers keep their behaviour, and a last past the end simply stops at the end. I prefer this to a separate range-aware scanner type because it reuses all the chunked buffering as it is. If last is below first, nothing is yielded, but I still need to check that Next() handles that without trouble.

The header comment should state the new bound. It should also say that scanners of one table may read on different threads once they are built, but not be constructed concurrently, since construction may commit what the table holds back. The caller in the karban code builds its scanners one after another for that reason. Tests should pin down ranges {2,3}, {2,2}, {3,1000} and an empty {3,2}, and maintenance should be run with both whole and small parts.